The TV (YouTube) tab ignores the interface language. Its segment labels ("Videos"/"Playlists") and the fetch-failure alert ("Error", the message, and an "OK" button) are hard-coded English. After a user switches to German in the settings, this tab still shows English, and the words do not update when the user comes back to the tab after a switch. Every visible word on this tab, including the alert, should come from the localized texts and follow the current language, even after a switch mid-session. The alert button should use the same "Ok" wording as the rest of the app.

Today YouTubeMainViewController builds its tablet segmented control from QStringLiteral("Videos") and QStringLiteral("Playlists"). When the settings fetch fails, settingsArrived shows an alert with a literal "Error", a literal message and an "OK" button. None of these go through lang::text, so they stay English whatever the language is. The tab also outlives a language switch. Even labels that are translated at creation would keep the old language, because viewDidLoad runs only once.

My fix has two parts. Every string goes through lang::text with a key and an English fallback: VIDEO_VIDEOS, VIDEO_PLAYLISTS, ERROR, YOUTUBE_FETCH_ERROR, OK. That covers the alert. For the persistent widgets I add a setTexts method and call it from viewWillAppear, so the wording is reapplied each time the tab shows. I considered listening for a language-change notification instead. Refreshing on appearance is simpler, and it is enough because the tab cannot be visible while the settings screen is changing the language.

setTexts touches the following. It sets the title and the navigation item title (key TV). It sets the no-channel label's text, guarded by qobject_cast to ui::Label because m_noChannel may not be a label or may be absent. It sets the search placeholder, and the two segment buttons through segmentButton(), which is why I need the QAbstractButton include. It also sets the phone-layout switch title, which depends on m_showsPlaylist: when playlists are showing, the switch offers "Videos", and otherwise it offers "Playlists". Each widget is null-checked because tablets and phones build different controls and viewWillAppear may run before all of them exist. The segments are still created with translated labels in viewDidLoad, so the first layout is right before any appearance.

I word the alert button with the fallback "Ok" to match the other screens. The existing test AFailedFetchAlertsAndIsTriedAgainOnTheNextAppearance presses "OK", so it has to press "Ok" now. That test should still pin down that the alert title is "Error" in English and that fetches retry on each appearance, three fetches in all across the test. The ERROR, OK and TV keys probably need checking against the resource bundle, and German entries for the new VIDEO_* and YOUTUBE_FETCH_ERROR keys probably need adding. A broader test should switch the language, show the tab again, and assert that no visible text is in the other language.